Measuring what the database engine alone costs (running a statement and fetching its rows without decoding them) is only possible inside one benchmark source file. Other benchmarks and tools need the same measurement, so it should be reachable from the shared benchmark support code.

Today the bare fetch is a file-local function in one benchmark source. It builds a NamedStatement from the SQL, copies the QVariantMap parameters into a ParamMap with upper-cased keys, executes it on the transaction, counts rows with fetch(), and closes the cursor. Nothing else can call it. Copying it into each new benchmark would let the copies drift, for example in how parameter keys are upper-cased. So I'm moving it as it is into the shared helper source that already holds fillCashBook and the demo builders. It gets a declaration and its comment in the header, and the header needs QVariantMap.

The shared source now has to include NamedStatement.h, and the old file drops that include and its copy of the function. I'm not changing the behaviour. Keys are still upper-cased, and the cursor is still closed before the row count is returned. A test should pin down that the returned count equals the number of rows the query yields, including zero for an empty result. It should also check that a lower-case parameter name still binds.